The path search's scratch stamps each tile with a one-byte generation and keeps each tile's node block in a separate array. So every few hundred searches the generation wraps and all stamps must be cleared, and each tile lookup touches two arrays. I want a wider generation that wraps far less often, with the stamp and block read together. The existing tests must still check the wrap. The suite must also pass in the build that re-checks kept search answers.

In the search code, the generation becomes a 32-bit count. The per-tile stamps become 64-bit values: the generation is in the high half and the block index in the low half, and the separate blocks array goes away. That breaks ScratchHoldsOnlyTheTilesASearchReaches. It runs 300 searches and relies on the byte generation wrapping so the stale stamp at (5,5) is cleared, but 300 increments no longer come near a 32-bit wrap. I don't want to run billions of searches. Instead I record the generation that reached (5,5) and set `map.paths.search.generation` to 301 below it, so the run crosses the wrap and ends on that same value. The count of 301 for 300 searches probably reflects the wrap skipping 0, which `cgvPathSearchNode` treats as "no search yet". Asserting that the generation equals the recorded value afterwards pins that down. The test then proves the wrap really cleared the stamp, rather than (5,5) merely carrying an older generation.

ARepeatedSearchSeesEveryChange asserts that a kept answer leaves `expanded` untouched. A build with CGV_CHECK_SEARCH_MEMO searches again to compare against the memo, so that one expectation has to be compiled out there. The kind and sameness checks must still run in every build.